When more definitions keep arriving for the node already selected, the definition view does not refresh to show them. The view should catch up, and it should do so at a pace it can afford rather than redrawing once per definition. The test harness should be able to observe each such growth.

Right now the tree only tells its owner when the selection changes. A node that is already selected can keep receiving definitions, and nothing tells the view, so the view keeps showing stale text. The tree control is getting a separate handler, SetSelectedItemGrewHandler, that is fired with the selected item. The main window uses it only to request a deferred refresh, and the request is cancelled whenever the selection really changes. That way a burst of additions is not redrawn once for each one. I'm using a separate hook rather than reusing the selection-changed handler so the two stay distinct, and because the harness records selection changes as their own list.

In the harness, I install the grew handler next to the selection handler. It counts growths in m_nGrowths and pushes what GetDefinitions returns for the item into m_textsSeen. This lets tests check both how often growth was reported and what text was visible each time. The destructor has to clear the handler, as it already does for the selection handler, before the root item and connection go away. Otherwise a late notification could call into a destroyed m_connection. A test should pin down that Growths() counts each report and that the recorded texts grow.